Every chain slot in the coupon table's hash index stores its own copy of the COO's 64-bit key next to the first and last row indices. That roughly doubles the size of each slot, and the slot count doubles on every growth. We want the index to take less memory while it still finds the same chains for the same COOs.

Today a Chain holds key, first and last. SlotOf probes linearly from Hash(key) masked by the table size. It stops at the first slot whose first is kNoRow or whose stored key matches. GrowChains rehashes by reusing that stored key. The key is redundant, though. Every occupied slot has a valid first row, and that row's coupon carries the COO, so Key(Row(first).coo.view()) gives back the same value. I'll drop the key field and recompute it from the first row. The Chain struct comment should say the COO is read from the first row.

The cost is an extra indirection to row storage on every probe comparison, and during rehash. I accept that to shrink the slots. A free slot is still detected by first == kNoRow before any row is read, so Row is never called with kNoRow. In Add, a new chain becomes Chain{row, row}. This relies on the row's coupon already being stored when SlotOf runs on later probes, which probably holds, but it needs a look. A test should add many coupons with duplicate and distinct COOs across several growths and check that every chain still lists its rows in order.